Image loading accepts files that are cut short. A TGA or BMP file missing its last bytes comes back as a valid image, and the missing part is silently filled with zeros. The game then shows a partly blank texture with no error. A header that promises a very large image (4000 by 4000, say) in a file of a few dozen bytes is also decoded, which reserves and fills memory the file cannot account for. Both cases should fail to load, with a null result and no output, just as other corrupt files already do. Intact files must still decode as before.

Today loadImage runs a few structural checks, including pngChunkOverruns and a netpbm check. It then asks stb_image::Info for the dimensions and rejects sizes through imageSizeAcceptable, which bounds only each side and the total pixel count. After that, stb_image::Load passes the bytes to stbi_load_from_memory. Several stb readers, including TGA, BMP, PNM and the JPEG scans, treat reading past the end as zeros and carry on. A truncated file therefore decodes "successfully" with a blank tail. Adding a per-format length check, like the existing netpbm one, for every affected reader would mean reimplementing each format's layout rules.

The more general fix is to feed the decoder through stbi_io_callbacks backed by a small memory reader. The reader records when the decoder asks for bytes past the end, and Load frees the pixels and returns null whenever that happened. The skip callback has to clamp within the buffer, negative counts included, because stb steps back over bytes it has already read. The eof callback reports when the position reaches the length. One reservation: a decoder might legitimately read past the end on a valid file, so intact BMP and TGA files need a test that confirms they still decode. For the oversized header, I also want imageSizeAcceptable to take the file size and reject any claim of more pixels than the bytes could plausibly hold. I am setting the ceiling at 8192 pixels per file byte, which the comment justifies from GIF at about 2700 and PNG at about 1000. That rejects the forged image before anything is allocated, and the header comment on Load needs updating to say it also returns null when the decoder needed bytes past the end.

For the tests, I am adding a 64-byte uncompressed TGA header claiming 4000 by 4000 to the list of silent-null cases. A second test writes 16 by 16 BMP and TGA files with stbi_write_*. It checks that both decode through memory at width 16, then cuts 40 bytes off the end and expects null from both paths.